Every inbound event text and call text the host feeds in goes through a fresh JSON reader. Building that reader costs more allocation than parsing the short text does, so the hot path wastes work on each call. Parsing should get cheaper while staying correct when several threads call in at once.

Today ReadJson builds a Json::Reader on the stack for each text, then parses from text to text plus strlen(text) into the caller's value and honours collect_comments. For the short texts the host sends, setting up that reader allocates more than the parse itself does. I plan to keep one reader alive as a function-local static. Function-local statics are initialised once even with threads, but a Json::Reader holds parse state between calls, so it cannot be shared freely. I will guard each parse with a static std::mutex and a lock_guard, which is why the file now needs <mutex>. A per-thread reader would avoid the lock. The calls are short, though, and probably not heavily contended, and one reader guarded by a lock is simpler to reason about. The nullptr check stays ahead of the lock.

One edge case is that the reader's previous state must not leak into the next parse. I believe parse resets it, but I should check that, and also check that collect_comments still takes effect per call. The callers are changing as well: there is a const char* overload of ParseJsonText, and event lookup moves to string_view. Tests should cover the following. A parse with comments followed by one without must each behave as asked. A malformed text must not spoil a later good parse. Several threads parsing different texts at the same time must each get their own correct result.